SetupHost cannot be run under Wine with the DLL given as a Linux path, such as /work/setup/Tidemark.dll. It rejects the argument with its usage message, because anything starting with a slash is taken for a /name=value switch. Even if such a path were accepted, the installer would receive a Unix path as its assemblyPath, and it expects a Windows path ending in a backslash-separated file name. Scripted, unattended installs on Linux build machines need the host to accept such a path and hand the installer the Windows path of the same file. Runs on Windows must behave as they do today.

Today RunSetupHost walks its arguments. Every argument except the last is passed through InstallContext::ParseArgument and stored as a parameter. The last argument becomes the library only if it is non-empty and does not begin with L'/'. The chosen library then goes through win32::FullPathOf, and the result is stored as assemblyPath before CustomActionHost::Load calls LoadLibraryW on it. Under Wine, a path from the Linux side always begins with a slash, so the loop breaks and the usage text is printed. Even if I removed that check, FullPathOf would not turn a Unix path into anything the installer can use. The installer cuts assemblyPath after its last backslash to find its folder, so a path with only forward slashes would give it the wrong directory.

A parameter and a Unix path differ in one clear way. A parameter has a plain name, while a path has further slashes after the first one. I'll define a parameter as an argument that ParseArgument accepts and whose parsed name contains neither '/' nor '\\'. I'm not sure ParseArgument rejects something like /work/setup/Tidemark.dll on its own, since it may accept it depending on how it splits the text. Checking the name for slashes covers both cases. That one predicate then decides both questions the loop asks: earlier arguments must be parameters, and the last one is the library when it is not a parameter. Under this rule a trailing /name=value still gives the usage error, as it should, and a relative or drive-letter path on Windows is still accepted.

Wine exports wine_get_dos_file_name from kernel32. It takes a UTF-8 Unix path and returns a heap-allocated Windows path, which must be freed with HeapFree on the process heap. I'll look it up with GetProcAddress at run time rather than link against it. On real Windows the lookup returns null and the code falls through to FullPathOf, so Windows behaviour does not change. I only call it when the argument begins with '/'. A Windows-style path under Wine still goes through FullPathOf. If Wine cannot map the path and returns null, the code also falls back to FullPathOf, and LoadLibraryW will then report the failure with a clear message. The conversion to UTF-8 first asks WideCharToMultiByte for the size, including the terminator, and then fills a buffer of that size.

The error text for a failed load is currently built by a local LastErrorText, which calls FormatMessage and strips trailing line breaks. That helper belongs in the shared win32 layer so other code can format errors the same way. I'll switch the call to win32::ErrorText from the new header and remove the local copy. I still need to check that the shared version falls back to "error N" and trims the same way, so messages stay as they are.

This fits with the rest of the work. The installer now reads a lessonSets parameter so that an unattended run skips its dialog. The app-manager lookup also learns to expand and unquote its registry value. Together these let a headless Wine install run from start to finish.

Tests should pin down several cases. A final argument that looks like a Unix path is taken as the library, not treated as a usage error. An argument such as /lessonSets=kana.ini, grade1.ini before it is still stored as a parameter. A trailing /name=value with a plain name still gives the usage error. On Windows, assemblyPath equals the full path FullPathOf produces. Under Wine, a Unix path yields a backslash-separated path that the installer's directory logic cuts correctly.